Syncing a folder so that renames made in it last is written out three times. The path-based version is public. There are also two private copies that work on an open folder descriptor, one used after replacing a file and one used before swapping export folders in. All three should share one implementation, so that a fix to the error handling for unreadable or unsyncable folders reaches every caller.

Today `syncFolder` opens a path with `open`. It returns quietly if the folder cannot be opened, and it throws `IoError` when `fsync` fails with anything other than `EINVAL`. An anonymous-namespace `syncFolderAt(int)` in this file does the same through `openat(folder, ".")` for `writeReplacing`. The export-folder code keeps its own `syncFolderFd` with an identical body, which it calls for each staging folder in `ExportFolder::swapIn`. Three copies of that rule can drift apart.

I plan to add a public `FileBytes::syncFolderAt(int folder, const char* name = ".")` that holds the one body using `openat`. `syncFolder` then becomes a call with `AT_FDCWD` and the path string. That should behave like the old `open` call, since `openat` with `AT_FDCWD` resolves relative paths against the working directory. I choose a descriptor plus a name over a separate descriptor-only overload because both current callers fit it with the default `"."`. The private copy here and `syncFolderFd` over in the export code both go. `writeReplacing` has to qualify its call with `FileBytes::` now that the anonymous one is gone, and `swapIn` calls the shared function. A test should pin down that a folder which cannot be opened is skipped silently and that a real `fsync` error still throws, for both the path form and the descriptor form.